The brik compiler accepts sources with `children` nested deeper than the file reader will follow. It writes such a file without complaint, and the file then fails to load, far from the line that caused it. The compiler should refuse this nesting at compile time, as a normal source error that points at the offending line and says that children are nested too deeply. Sources that stay within the reader's limit must compile exactly as they do today. The compiler and the reader must stay in agreement on where that limit lies.

The compiler walks the outline recursively. `run` compiles each root through `compile_node`. `compile_node` collects groups through `compile_group`, `compile_group` collects elements through `compile_element`, and an element's `children` entry recurses back into `compile_node`. Nothing along that path counts how deep it has gone. Any depth the outline can express is compiled and handed on to be written. The reader, however, stops following elements beyond a fixed depth, so a deep enough source produces a file that will not load. The user only finds out later, with no line number to go on.

I want the compiler to measure depth the same way the reader does. That way the first refused source is exactly the first file the reader would reject. The reader's bound lives in the engine as `engine::max_children_depth`, so I include the engine's document file header and use that constant. Copying the number into brikc would let the two drift apart. The counting rule is the number of `children` levels above. Roots start at 0 in `run`. `compile_node` passes its depth unchanged to `compile_group`, `compile_group` passes it unchanged to `compile_element`, and only the element's `children` branch passes `depth + 1` into `compile_node`. I'll write a short comment on the declarations so that the meaning of `depth` is pinned next to the signatures.

The question is where to put the check. `compile_node` is the obvious spot, since it is where the count goes up. But the reader stops at elements, and a `children` node whose groups hold no elements costs nothing. So I check in `compile_group` just before compiling each element: if `depth >= engine::max_children_depth`, I throw a `source_error` on that element's line. The message is "children nested deeper than N levels", with N formatted from the constant. Putting the check at the element gives the user the line of the first element that cannot be read, which is the most useful place to point. The comparison must be `>=` and not `>`, so that the depth the reader refuses is itself refused here.

Edge cases. Roots (setup, pages, parameters) all start at 0, so a default page setup or a shallow parameters tree is unaffected. Only the first offending element is reported, because the throw unwinds the whole compile. Empty `children` blocks at excess depth still compile. That matches what the reader tolerates, but it is worth checking that the reader really treats them that way. Apart from the error, behaviour within the limit is the same. The recursion, records and key handling are untouched, and only the extra parameter is threaded through.

Nothing else in the compiler calls these three private methods directly, as far as I can tell. It is still worth a look to make sure no other caller of `compile_node` exists beyond `run` and `compile_element`. The new include adds a dependency from brikc on the engine's document header, and the build files probably need to allow that.

The test should pin the boundary from both sides, using a generated source with nested `children`/`group`/`element` triples under a page block. At the deepest allowed nesting, the source must compile, write and read back successfully. That proves the compiler does not refuse anything the reader accepts. One level deeper, compiling must throw a `source_error` whose line is the innermost element's line and whose text mentions "nested deeper". That proves the refusal happens at the right level and points at the right line.